The editor sends presets to the N-Plank without knowing whether they arrive. It never reports when the controller has answered from its application and is ready to take presets. A failed send is not reported either, so the user cannot tell whether the hardware matches the edit. A command-line companion and screenshot tooling also need to reach the controller the same way the editor does: under the same port name and with the same identity request. What is wanted is a connection indicator that can tell pending, in-sync and send-failed apart, and a single shared definition of how the controller is named and asked.

SysexManager keeps the controller's port name and the identity request in a file-local anonymous namespace. Nothing outside this file can use them, so a companion tool would have to copy the "N-Plank" string and the request bytes. I'll move the port name to a public static constexpr controllerPortName in the class header and assign portName from it. I'll also take the request bytes from IdentityReply::request(), so the request is built in one place that the reply parser probably already lives beside. That call returns a QByteArray, which I convert with reinterpret_cast to the unsigned char pointer that outputSysEx expects. I'll also turn the connected check into an early return for readability.

Today slotReceiveMidiInput only acts on a matching reply when a firmware update is in progress. A normal answer from the application is ignored. I'll add a final branch for that case: expected is true, no update is running, and reply->mode equals IdentityReply::applicationMode. That branch emits signalControllerReady. Because it comes after the firmware-update branch, a completing update still emits only signalFWUpdateComplete and not the ready signal. A reply from the bootloader should never report ready. slotSendSysex currently throws away what outputSysEx returns. I'll emit that result as signalPresetSendResult, which lets the sync logic mark a send as failed when the port is closed. I'm assuming outputSysEx returns a bool; that still needs a check. outputPortInUse exposes the service name for the tooltip by delegating to a new midiManager->outputServiceName.

Tests should cover several cases. A reply in application mode with the expected firmware emits ready exactly once. A bootloader reply does not emit it. The ending of an update does not emit it. A send to a closed port reports false. The showdialog states in-sync and send-failed exercise these paths against a simulated N-Plank, and pending does so with no N-Plank attached.